The editor's exchange menu can open a draft, but there is no way to have a draft produced from the recording currently loaded in the player. Users want a "Распознать черновик…" (recognize draft) entry placed right after "Открыть черновик…". It should work on the player's recording, so drafts no longer have to be prepared outside the program.

Right now CreateWindowSet builds the forms and wires the general commands, the voice commands and the exchange commands against Form2->Exchange, then the strip and the user keys. Nothing offers recognition. The recognition UI lives in its own RecognizeMenu component under editor/. Here I only need to construct it and connect it. To place the item next to "Открыть черновик…", I take Exchange->OpenDraftItem and use that action's parent, cast to QMenu, as the menu to insert into, with the action as the anchor. That way I don't duplicate menu layout knowledge. The component also gets Form2->SettingsMenu, probably for its own options.

The recording belongs to the player, so rather than giving the editor a pointer to Form1, I pass a Recording callback. It returns Form1->EnvelopeFile only when Form1 exists and Stream is non-zero, and an empty QString otherwise. The recognizer must treat an empty result as "nothing to recognize". The callback is evaluated at use time, so it stays correct after the player opens or closes a file. WireRecognizeCommands registers the new command before ReadUserKeys and ApplicationShortcuts run, so user key bindings can target it. A test should check that the item sits directly after the open-draft item and that an empty path comes back when there is no stream.